The program only understands its own long options, so starting it with no arguments fails with "nothing to do", and the screen-saver arguments a host passes ("/s", "/p 4711", "/c:4711") are rejected as unknown. It should act as a real screen saver. A bare or screen-saver-style command line should run the saver. Our own options such as --log, --assets and --seed should still work alongside those arguments, and mistakes should still be reported by name.

Today ParseCommandLine starts from JobKind::Help and throws UsageError for any argument it does not recognise, and an empty command line is refused with "nothing to do". The saver component needs its own argv to tell preview, settings and run mode apart, and nothing reaches it. I'll make Saver the default job. Anything that isn't one of our long options is collected, in order, as SaverArguments, and argv[0] is kept as ProgramPath. That gives the component a renumbered command line of its own.

I won't pass through everything that isn't ours. Unknown "--" arguments stay errors, so typos like --bogus are still reported. The single-dash names "-root" and "-window-id" belong to another option family, and I match them whole and refuse them. Otherwise the saver could read "-root" as the mode letter "r". The scene-only options (--theme, --notes, --bubbles, --size, --no-sound) make no sense in saver mode. I'll remember the first one seen so the message can say "--theme applies to --window and --snapshot only". The reverse case, --window with "/s", has to be refused naming "/s". --log, --assets and --seed are also recorded into OwnOptions so a relaunch can pass them on. --seed needs its value text captured before parsing.

The tests should pin several things. The default job is Saver, and an empty command line yields no saver arguments. Own options are pulled out even when they sit between saver arguments like "/p" and its handle. OwnOptions keeps values in order. The old "nothing to do" expectation goes away.